The soak test source no longer matches the project's formatting rules. Many statements run past the configured line length. They include the simulator start-up wait, the bus frame checks, the resource-growth summary, the diagnostic fprintf calls, the erase-finished handler, the table printing and the option definitions. The standard headers are also not in sorted order. The formatting check flags the file, and every later edit drags unrelated reflow into review. I want the file to conform to the current formatter settings, with no change in behaviour, output text or options.

The soak program launches a simulator and runs jobs over several transports (udp, tcp, pty). It tracks QObjects, timers, open fds and RSS, and prints a Markdown table at the end. Nothing in its logic is wrong. The problem is layout. Statements have been wrapped to a wider line than the formatter now allows, and the include block lists unordered_set before unistd.h. An alphabetical sort puts unistd.h first, because "uni" sorts before "uno". Running the formatter over the file, or a CI format check, therefore produces a wall of churn. I want that settled in one formatting-only pass so later functional edits show up cleanly.

The right tool is the project's own formatter configuration, not hand wrapping. Hand wrapping would drift from what the checker expects and would have to be redone. So I apply the configured style and accept where it breaks lines. In the erase connect, the lambda moves onto its own continuation and the ended() call splits across three lines. The printTable header string gets a break after the opening parenthesis. The ternary that builds the "(at most %1 min)" note breaks before its colon. The udp/tcp/pty offset initializer wraps after the equals sign. The help descriptions in the addOptions list regroup, so the description and value name share a line where they fit.

I have to be careful that nothing semantic moves. The adjacent string literals in the printTable header still concatenate to the same text, because only the break point before the first literal changes. Both literal pieces stay intact, including the embedded newline and the separator row. Format strings and their argument order in every fprintf and printf stay the same. Only the line breaks between arguments move. The boolean expressions in readBus and in the summary.grew computation keep the same operands and operators. The master-answered check still tests coackn, cogivenbrmod, cotranstable and cosendtask. The grew check still compares objects, timers and fds, plus the RSS difference against options.rssSlackKb. The waitUntil timeouts of 5000 and 10000 ms and the limitMs formula do not change.

The include reorder is the one spot where order could in principle matter. Both are system headers with no dependency on each other, so swapping unistd.h and unordered_set is harmless. The comment about Qt's hook table and the qtHookData declaration that follow stay where they are.

Beyond this file, I should probably look at whether the formatter configuration or the CI check itself changed alongside. The same reflow may be needed in other sources under the same rules. That is worth checking rather than assuming. If the column limit was tightened project-wide, other files will show similar diffs. It is better to handle them together than piecemeal.

For verification, the build must succeed unchanged. Running the formatter again on the result must produce no further edits, which is what the check enforces. A soak run with a fixed seed should print the same table header and the same per-transport rows as before. Its exit status should still depend only on mismatches, unended jobs and resource growth. The help output from the option parser should read exactly as before, since only the source wrapping of those descriptions moves.